Programs can register their icon and image resources only as a single global lookup callback, so a later registration replaces every name set before it. Each part of a program should be able to add or replace its own named resources, or remove one, without wiping out the others.

At present resolveResource calls one stored std::function, set by setResourceResolver, and accepts its answer only if the file exists. Because there is just one callback, any second caller overwrites the first. The icon installer works around this by mapping "1MAIN_ICO", "ALERT_ICO" and "STOP_ICO" inside one function, but another part of the program that wants to add, say, "VEXA" cannot add it alongside. I could chain resolvers, but ordering and removal would get awkward. A plain name-to-file map is simpler: each call to setResource sets one name, a later call replaces that name, and an empty file erases it.

Lookup then becomes a find on the map, still checked with QFileInfo::exists. That check needs to keep passing for Qt resource paths like ":/icons/main.png". If the name is not found, or its file does not exist, lookup still falls through to the current-folder search. The header loses <functional>. The icon installer makes three setResource calls. The window test registers "PIC_RES" and clears it afterwards with an empty file. A test should confirm that the registered file wins and that an unknown name still gives a null pixmap.